The default options put Montgomery, the home city, at a positive longitude of 5.754444444444 hours. Montgomery lies west of Greenwich, and the code stores west as negative hours, so default charts are computed for the wrong place. The default should be the negative value, and the record test should expect it.

Today makeDefaultOptions sets o.homeCity.longitude to 5.754444444444L. The DefaultRecordFieldByField test reads the same value back as a float80 at offset 3152 + 72 in the serialized record. Both agree, so the test passes, but it pins down the wrong sign. The code treats west longitudes as negative hours, and Montgomery is west of Greenwich. I am flipping the sign in the defaults rather than adding a conversion at read time. The stored value is what gets written to the record, so fixing it at the source keeps the serialized bytes correct too.

The test should expect -5.754444444444L at that offset. The neighbouring fields stay as they are: the "Montgomery" text, latitude 32.38333333333L, timezone -1 and "USA". The comment in the test should say why the value is negative, so no one later "fixes" it back. I should also check whether any other fixtures or saved default files hard-code the positive value.